Opening Settings freezes the program while every serial port is probed. If a modem has gone quiet, each question waits out its time limit, and the dialog neither paints nor responds until all of that ends. The dialog should appear and respond at once, with the port list filling in once the ports are found.

Today the settings dialog surveys the ports inside its own setup, before the window is live, so one silent modem holds the whole UI thread. The dialog code is being changed so the survey runs on a thread of its own. The combo box first shows the current port and a "Looking for ports…" row, and the real rows replace that placeholder when the survey posts that it is done. The UI tests built on this file then can no longer read the port rows as soon as the dialog exists. Anything that checks the rows or takes a screenshot has to wait first.

So this test helper file needs two static helpers on ProgramTest. ComboRow reads a combo box row through CB_GETLBTEXTLEN and CB_GETLBTEXT, and returns "<no row>" when the length is negative or over 1024. It sizes the buffer for the terminator, then trims it. WaitForPortSurvey finds the list by KKvIdPortList, so I need resource_ids.h included. It polls until row 1 is no longer the placeholder, then waits for the window to go idle, failing if the list is missing. Because a missing row also counts as done, the existing test should go on asserting that there are exactly two rows. A new test should prove that the dialog answers WM_GETTEXT while a silent modem holds up the survey.